Reports from a recording period say little about what went wrong and what the servers cost. Socket errors show as a single count, with no split by kind, and status codes other than 2xx go unexplained. A remote monitor can report host-wide CPU, the busiest processor, and the CPU and memory of chosen server processes, but the report shows none of this. Latency statistics also depend on keeping every sample and sorting it, which grows with the length of a run. The report should explain errors and non-2xx responses and show the remote host and process figures, without changing the existing totals.

Right now `Results` holds `socketErrors` and `connectionsOpened` as 32-bit counts with no breakdown. `computeStatistics` takes a sorted vector of nanosecond samples. The recording state keeps every handed-over `RequestCounters` in `collected` so it can concatenate and sort the latencies at the end. The mean is the sum divided by n, the deviation is the population one, and percentile p is sorted[(size_t)(n / 100.0 * p)] with [100] the largest. That means memory and sorting cost grow with the run.

I plan to give `Results` two fixed arrays. One is `errors`, sized by `ERROR_KIND_COUNT`. The other is `statusCodes`, sized by `STATUS_CODE_LIMIT`. Both come from the reporting headers I include. I'm widening `socketErrors` and `connectionsOpened` to 64 bits to match the other totals. `socketErrors` stays the sum of `errors`, and I'm documenting that. I'll add `addCounts(Results&, const RequestCounters&)` so each hand-over folds its counts in right away instead of being stored. The latencies go into a `LatencyHistogram`, and `computeStatistics` takes that histogram instead of a sorted vector. Its definition then draws the truncated mean, the standard deviation and the values at percentiles 0 through 100 from the histogram.

The percentile contract has to be worded carefully. Percentiles are now exact only within the histogram's bound, while [0] and [100] remain the exact minimum and maximum. I could keep the vector and bound it, but that would drop samples. The histogram keeps every sample at a fixed cost. Arrays indexed by kind and code fit better here than maps, because the report walks them in order.

For the remote monitors, I'm adding a `RemoteHostFigures` to each of the two hosts in `HostFigures`. It holds the host CPU series, the busiest-processor series, the chosen processes' series and their resident memory in MiB. Process CPU is measured against one processor, so it can go above 1 when several processors are busy. The report code has to print these blocks, and only the ones that have samples. It also has to list errors only when `socketErrors` is above 0, and status codes only once some response was not 2xx. An older monitor that doesn't answer HOST should just leave these series empty.

Tests should check three things. First, that `addCounts` adds the record's errors both to their kind and to `socketErrors`. Second, that `computeStatistics` keeps `errors` and `statusCodes` unchanged, still sets `attempted` to successful + unsuccessful, and returns the exact min and max at [0] and [100]. Third, that an empty remote series prints nothing.